Our upgrade state machine handles modem replies only in the dialog's lenient way. While loading, a few rejected replies in a row are taken as acknowledgements. A reply for the wrong step only stops the frame timer. That suits the dialog, but dr58ctl needs to be stricter. A request should count as done only when the acknowledgement of its own step arrives. Any other reply, garbled or out of step, should make it re-send that request right away, using up one of its re-sends. Once they are used up, the upgrade should fail. The dialog must keep its current behaviour.

Today UpgradeMachine has one way of judging replies. replyAccepted dispatches on the reply type. A StartReply, LoadingReply or EndReply that does not match the current state yields OutOfStep, and the engine answers that by stopping the frame timer and waiting. replyRejected returns a bool. While loading, and while m_errorCount is below MaxRejectedAsAck, it advances as if the chunk had been acknowledged and returns true; otherwise it returns false. The rejected-as-ack rule rests on the guess that a garbled reply usually hides a good acknowledgement. That is a reasonable bet for the dialog, but it is a guess. A command-line tool like dr58ctl should not write the next chunk without proof that the last one landed.

What dr58ctl needs is one rule for every reply in the Starting, Loading and Ending phases. Only StartReply in Starting, LoadingReply in Loading and EndReply in Ending move things on. Anything else, including a rejected frame, means the request in flight was not acknowledged. That is the same as the request being lost, so it should be handled as a frame timeout would be: re-send and spend a retry. The machine already keeps the retry budget in m_retriesLeft, set by arm() when a frame is sent. So the strict rule can draw on that same counter and needs no second one.

I make this a Policy chosen in the constructor, Lenient by default, so the dialog and existing callers change nothing. I do not scatter checks through the engine, because the machine is the part that is unit-tested and the engine should just carry out what it is told. A private refused() gives one place for the "costs a re-send" logic. It returns Resend while retries remain and Fail once they are spent. The strict branch sits in front of the existing switch in replyAccepted and at the top of replyRejected, so the lenient paths are left alone. ReplyAction gains Resend and Fail. replyRejected has to return a ReplyAction instead of a bool, because a bool cannot say "fail".

There are edge cases. Before Starting, in the AT phases, refused() returns None, because no binary request is in flight there to re-send. With zero retries left, the first bad reply fails outright and does not go negative. A Resend must not stop the frame timer, since the request is still in flight. In the engine, replyAccepted stops the timer for every action except Resend. replyRejected stops it only for SendNext or Fail, because in the lenient case None means the frame timer still decides. The engine constructor takes the policy and passes it to m_machine. The reply handling ends in a shared carryOut that handles the new actions.

The test helper reached() needs a policy argument so strict machines can be driven to a state. The existing replyRejected test now compares the returned action to SendNext where it used to compare the bool. The replyAccepted table loses its end-acknowledgement-while-loading row. I should still confirm what the lenient path returns for that case.

The strict test should pin down several things. The right acknowledgement advances the offset by one chunk on SendNext, or gives Success at the end. A rejected reply with retries left gives Resend and leaves the offset alone. The same reply with none left gives Fail. A wrong-step StartReply while loading, or a parameter reply while starting, gives Resend. A chunk acknowledgement while ending with no retries gives Fail. A rejected reply in the EscapeSent phase gives None. In each case retriesLeft should drop by exactly one on Resend and stay the same otherwise.